The source fit on a solar scan profile sometimes ends up with two sources sitting almost on top of each other. In effect, one real source gets fitted twice. This happens both when a new source is added and when a blend is split into two. The result is misleading source lists and odd coverage figures. The fit should refuse a second source that only duplicates an existing one, and it should refuse a split that the fitted positions cannot actually resolve.

FindSources adds a candidate, refits with Moving::Sources, and keeps the candidate if its peak reaches the threshold. Nothing stops the fitted candidate from sliding onto a source that is already there. SplitBlends has a similar gap. It accepts a split when the sum of squares on the disk drops enough, both peaks pass the threshold, and the two positions are at least half a sigma apart. It never asks whether that separation is larger than the fitted position errors. It also never checks whether the split has made some other pair of sources coincide. Two sources closer than half the wider one's width is best read as one source counted twice. I'll add a small pairwise check for that over the whole source list and use it in both places. In FindSources, a degenerate result is rolled back like a weak peak, and the region goes onto passedOver. In SplitBlends, I'll also require the separation to be at least three times the hypot of the two position errors.

The check is quadratic, but the source lists are short. Refusing more splits and additions will change how much of the disk counts as compact sources. The flare case in the calibration test then probably no longer gives exactly 90 %. So that test should match only the message prefix, "RR: compact sources cover ", and not the figure. A test should also show that a single source is not returned as two near-coincident ones.